Reading a list file should yield lines cut at each LF. Exactly one CR is dropped, whether it sits before a break or at the very end of the file. Empty input should give no lines, and a final line break should not add a phantom empty line. Today this is probably not guaranteed, and nothing pins it down.

Today listFileLines decodes the bytes, splits them with splitText on "\n", and pops a trailing CR from every piece. Depending on how splitText treats an empty text or a text ending in LF, it probably returns a lone empty line for "" and an extra empty line after a final break. Meanwhile pathListFromText walks the same lines with its own hand-written loop. I'd rather have both go through one shared line walker that stops at LF and strips a CR before it. listFileLines then adds one rule of its own: if the decoded text ends in CR, the last line loses it.

The test should pin the edges. "" gives nothing and "\r\n" gives one empty line. "a\r\nb\n" gives two lines with no trailing empty one, and "a\r" gives "a". "a\n\r" ends in an empty line once its CR goes. "a\r\r\n" keeps one CR, and a lone CR mid-line, as in "a\rb", stays.